Switching the language while render or receiver threads are translating texts, for example the preset chooser's strings, can let those threads see a catalogue that is only half loaded. Each translation should come back whole, in either the old language or the new one, never a mix or garbage.

Today the application keeps three QTranslator members, qtTranslator_, libraryTranslator_ and productTranslator_, by value. It installs them once in the constructor, and switchLanguage calls loadCatalogue on them in place while they are installed. Qt serializes installing and removing translators against concurrent QCoreApplication::translate calls. It does not guard a load into a translator that is already installed. So another thread that is translating during the switch may read a translator whose data is being replaced. I want each switch to build three fresh translators and load them off to the side. Then the old ones are removed, the new ones stored and installed, keeping the order qt, library, product so that product texts win. That is why the members become std::unique_ptr.

One helper handles the swap for both the constructor and switchLanguage. It has to skip null old pointers on the first call. The destructor removes through .get(). A test should keep one thread translating "Preset"/"Custom" while the GUI thread cycles through languages. It should assert that every result is one of the known translations and that the final language holds.